The compile tool is tangled up with the rest of the project. It reads its temporary binary outputs through a helper borrowed from the decode tool. It carries its own POSIX-only private temporary folder. It pulls the compile driver, atomic file writing and Windows-1252 text conversion all from the model library, even though none of them are really model code. I want these pieces to live in clearly separated layers: compiler, platform services and text handling. The compile tool, the benchmark, the scenario text writers, the tests and the fuzzer should then depend only on what they need. Behaviour must not change.

Right now `compila` creates a private folder under the system temporary directory. It copies the author's line and train files into it and calls `modello::memorizza_percorso` with the geometry flag. On success it reads back each compiled file with `decodifica::leggi_binario` and publishes them with `modello::scrivi_file_atomici`. If a line number is asked for, `riga_del_file` decodes that single line with `modello::da_cp1252`. The private folder is a small class local to this file. It calls `::mkdtemp` on a `scenario_tool_XXXXXX` template, throws `std::system_error` if that fails, and removes everything with `fs::remove_all` in its destructor, ignoring errors. That is the only reason this file includes `<unistd.h>`.

The underlying problem is layering. The model library has become a grab bag: the compile driver, atomic writes and code-page conversion all sit in `modello`. One tool reaching into another tool's `decodifica` just to read a file as bytes is a dependency that should not exist. The POSIX temporary-folder code is platform plumbing hidden inside a tool. I am splitting these out. The driver moves into a `compilatore` namespace, file-system services into `piattaforma` (the temporary folder, binary reading and atomic writing), and text conversion into `testo`. `modello` keeps the data model, the codes and the file names.

I could leave `cartella_privata` where it is and only move the other calls. But it is exactly the kind of OS-specific helper that belongs with atomic writing. It is probably useful to other callers too, and keeping it here would leave `<unistd.h>` in a tool source. I would rather have one owner of the temporary-folder behaviour. When I move it, I have to keep its semantics. The template must stay unique. A failure to create the folder must still surface as an exception, because `compila` catches `std::exception` and reports it. Cleanup must stay best-effort, so a failed removal does not throw from a destructor.

The edits in this file are then mostly renames: `piattaforma::cartella_privata`, `compilatore::memorizza_percorso`, `piattaforma::leggi_binario`, `piattaforma::scrivi_file_atomici` and `testo::da_cp1252`. The includes change to match. `modello::errore_fatale`, `modello::significato_codice` and the `nome_file_*` helpers stay in `modello`, so the fatal-error path and its code reporting are untouched. The object `privata` still outlives every use of its path inside the `try`, so reading the outputs before the folder is removed still works.

Other call sites have to follow. The benchmark switches to `compilatore::memorizza_percorso`, `piattaforma::scrivi_file_atomico` and `formato::produci_geometria`. The scenario text writer uses `testo::a_cp1252` and the platform atomic write. The tests and the fuzz driver include the compiler driver instead of the old model header. The text field reader now lives under `testo` and uses the same conversion. I still need to sweep the project for any remaining includes of the old model headers and for other uses of `decodifica::leggi_binario`, and make sure the build graph links the new pieces correctly.

Because this is meant to be behaviour-preserving, the tests should pin outputs, not structure. A tool-level compile of a valid line and train should write the same files, byte for byte, into the output folder and list them in `file_scritti`. A fatal scenario should still give `esito::fatale` with the same `codice_fatale`. The temporary folder should be gone after both success and failure. Asking for a line through `riga_del_file` should still decode Windows-1252 text correctly, including CR LF endings. The existing round-trip test comparing compiled files with the builtin ones covers the driver rename.